The test helper that answers file dialogs has become unreliable. A dialog object that is shown a second time is never answered, because it stays flagged from its first answer. After a fixed number of polls the helper also closes whatever modal window is active. The helper should simply answer whichever file dialog is visible.

Today the poll lambda looks for a visible QFileDialog that lacks an "answered" property, then sets that property before answering. It also keeps a heap-allocated counter, waited. When that counter passes 2000 polls with no dialog found, it closes QApplication::activeModalWidget(), stops the timer and frees the counter. The flag was meant to skip a dialog that still looks visible just after being answered. But nothing ever clears it. If the same QFileDialog instance is probably reused and shown again, the helper ignores it until the watchdog fires and closes it, so the test fails for the wrong reason. The watchdog is risky in its own way: it closes any active modal, not only file dialogs. Its limit is a bare poll count, so the real time it allows depends on how fast the timer fires.

I am dropping both the flag and the watchdog. The lambda then captures only poll, path and startedIn, returns while no visible dialog exists, and otherwise stops the timer and answers. This also removes the manual delete of the counter. The case the flag guarded against comes back: an answered dialog still listed as visible could be picked up by the next helper. I need to check that callers wait for a dialog to close before arming the next poll. A test should answer two dialogs in a row, including the same dialog instance shown twice, and check startedIn each time.